Every row version in a table keeps its fields in a separately allocated list, so a table with many rows costs one heap allocation per row and scatters the rows across memory. Tables reach 100,000 rows, and the archive schema has only eight columns. Row fields should be stored compactly inside the row itself whenever a row is that narrow, with wider rows still working. The cursor code that reads, compares and copies a row's fields must keep behaving exactly as it does now: same values, same edit and post results, same handling of an empty view.

Today the cursor code treats a row's fields as a `std::vector<Field>` everywhere. `TableShared::currentFields` returns a pointer either to the cursor's edit buffer or to the current slot's vector, and returns nullptr when there is no current row. `rowAt` hands out a pointer to a slot's vector. `fieldOf` takes that pointer and checks it for null and for range. `sameFields` compares two vectors, and `CatalogTable::Edit` copies the slot's vector straight into `c.buffer`.

The slot's field storage is becoming a small-buffer row type that holds up to eight fields inline and spills to the heap beyond that. Once that happens, a pointer to a vector no longer describes a slot's fields. `currentFields` has a second problem: it has to return either the edit buffer, which stays a vector since `Edit` fills it with `assign(begin, end)`, or a slot row of the new type. I could overload everything or return a pointer to the new row type, but then the buffer path needs its own branch. A `std::span<const Field>` covers both with one signature. It is a cheap view, and `sameFields` and `fieldOf` only need size and indexing anyway. So `currentFields`, `rowAt`, `fieldOf` and `sameFields` all move to spans, built from the row's `data()` and `size()`.

The nullptr case maps to an empty span. With a range check against `fields.size()`, `fieldOf` then returns nullptr for a missing row exactly as before, so the separate null test goes away. In `post`, the vector of new fields is passed against a span of the stored row. That comparison happens before `recordModify` moves the fields in and adds a slot. The reference into the slot storage is therefore used only while it is still valid.

Lifetime needs care. A span points into the slot itself when the fields are inline. If the slot container grows or a row is moved, the inline data moves with it and the span dangles. The old vector pointer had the same exposure to slot reallocation, but now even a row move invalidates it. I need to check every caller of `currentFields` and `rowAt` in this file to make sure none holds the result across an operation that adds slots. Any caller that dereferences the result with `->` or `*` also has to switch to span syntax. The doc comment on `currentFields` still talks about nullptr and should probably say "empty" instead.

`Edit` can no longer assign the row to the buffer, because there is no conversion from the new row type to a vector. It copies with `assign(row.begin(), row.end())`. This needs the `<span>` include.

Tests should cover reading every typed accessor on rows both at and beyond the inline limit, that is eight columns and more than eight. They should check that an empty view or no current row yields no value rather than a crash, and that reading by index outside the view still throws "Row N is outside the view". Posting an edit with no changes must not produce a modify entry, while a real change must. A field value read during editing must come from the buffer, not from the stored row.